Filtering the opportunity list by date means choosing Date Range and typing both From and Thru by hand, even for everyday ranges such as this month or this quarter. Users also cannot list opportunities that are past due and still open. The filter frame should offer a "Presets" dropdown beside the date options. Picking a named range fills in the dates and refreshes the list once. An "Overdue" choice should show open items dated before today, with the statuses that count as closed set in Preferences. Typing a date or choosing a date option should drop the preset.

Today the date part of FilterFrame is four radio options plus the From and Thru combos. selectDateOption stores m_mode, syncs the radio buttons, enables From and Thru only for ListFilter::DateRange, and emits dateFilterChanged. Each edit of the date text also emits dateFilterChanged unless m_dateFilterBusy is set. fillDateFilter copies only the mode and the two raw texts into the ListFilter. There is no way to say "this quarter" except by typing it out. Nothing can express "overdue", because that rule depends on the status as well as the date.

I'll add a combo next to the last radio button. Its items come from a separate date-range helper that turns a preset and today's date into an optional From and a Thru. It starts with no selection and shows a "Presets" placeholder. Applying a preset has to do several things: switch to Date Range, write both date texts, and emit one change. If I reuse selectDateOption as it is, it emits on its own, and every setEditText emits again. That would mean three or four refreshes for one click. So I'll split selectDateOption. A private setDateOption only sets the mode and the widgets. selectDateOption clears the preset and then emits. applyPreset calls setDateOption, writes both texts under m_dateFilterBusy, records the preset, and emits once at the end. applyPreset ignores an index outside the valid range.

Overdue is more than a date range. From is left empty, Thru is the day before today, and the filter must also drop closed opportunities. I'll carry that as an m_overdue flag that fillDateFilter copies into the ListFilter. The query that applies it, with the closed-status list from the options, still needs checking on that side. The list should default to Won and Lost and be editable in Preferences. The flag must not outlive the preset. Typing in From or Thru, or picking any date option, resets m_overdue and sets the combo back to index -1. The edit-text handler does that only when not busy, so applyPreset's own writes leave the preset in place.

Layout needs care. layoutFields now places the preset combo from m_options[3]'s position and size hint, so the combo must exist before the first layout. The layoutFields call therefore moves to the end of the constructor. The combo takes the remaining width and is clamped at zero. neededWidth must also reserve room for it: the last option's right edge, a gap, then the text width of a long caption such as "Next Quarter" plus some padding for the drop arrow. Otherwise the frame can shrink until the combo vanishes.

The date texts go through DateFormats::shortDate, so they match what a user would type and parse the same way downstream. Today's date comes from m_today() rather than the system clock, which probably lets tests fix the date.

The tests should cover both layers. For the helper alone: month ends across a year boundary, a leap February, and quarter bounds. For the window: activating This Quarter gives exactly one list refresh, Date Range mode, and From and Thru set to the quarter's first and last day. Overdue should give an empty From, yesterday as Thru, and keep an open past item while hiding a Won one. Clicking All Dates afterwards should reset the combo to -1 and bring back every record, which shows the status rule went with the preset.